When XML is parsed from a plain in-memory block, the Unicode reader still copies the bytes into its own raw buffer before decoding them. For the many small packets we parse, that extra allocation and copy is wasted work. Memory input should be decoded directly where it lies, with the same results as before.

Today TUnicodeReader pulls bytes from Source_ into Raw_, tracked by RawSize_ and RawCount_, and then decodes them into Chars_. When the source is a TMemoryReader, the data is already in memory, so that copy and the Raw_ allocation gain nothing. I plan to keep a TMemoryReader* Block_ and have DecodeFromBlock decode the next part in place, returning false at the block's end. The existing buffer path becomes DecodeRaw and stays the route for every other reader. I want an exact type check through typeid, not a dynamic cast, because a subclass may change how reading works. Encoding sniffing also has to work on raw bytes, so DeclaredEncoding and its helpers become templates over the character type. That is only valid while the bytes are ASCII. I also reorder the bounds test in StartsWithNoCase so pos is compared to the size before the subtraction.

The cases to watch are an empty block, a multibyte sequence or surrogate pair split across parts, a BOM, and a declaration hidden behind comments. StartPosition_ must still be right. A test should decode the same bytes through a TMemoryReader and through a streaming reader and compare the characters and positions for each codec, including a declared encoding.